The CLI convert and verify commands each build the same set of run objects by hand before doing their work. That setup is a terminal front, a system clock, a program state with clock-second alignment turned off, a CP932 codec and a conversion context tying them to the file system. The two copies can drift apart, and any new command would need a third. This setup should live in one shared place, and both commands should behave exactly as they do today.

Today ConvertSources builds each piece on the stack in a fixed order: a TerminalFront from the settings, a SystemClock, a ProgramState with align_to_clock_second set to false, a const SystemCp932, and then a ConversionContext that holds references to all of them plus the FileSystem. VerifyFiles repeats this line for line. The loop then uses three of these pieces. It sets state.destination_free_space for each source, passes context to ConversionCommand or verify::VerifyImage, and calls front.FinishProgressLine(). I want one small type, TerminalRun, in its own header. It takes the files and the settings, owns the front, clock, state and codec, and exposes front, state and context as public members. The loops can then keep touching them directly.

The context holds references to its siblings, so the members must be declared, and therefore built, before the context. The type also must not be copied or moved, or those references would point into a dead object. I'll delete copy and move. A plain helper function that returns the objects by value would run into the same reference problem, so an owning struct fits better. The align_to_clock_second = false default has to be set inside it, because both callers relied on it. Once the setup moves, the includes for terminal_front, program_state, system_clock and system_cp932 leave both callers. Any test should confirm that the state inside the context is the same object the caller mutates, since a per-file free-space update has to reach ConversionCommand.